`veltrane-cli identify` needs a settled, tested contract for the awkward cases that users hit outside the normal search.

A spectrum with no usable signal, whether flat or all zeros, should fail plainly. An empty library folder should say there is nothing to search. An `--index` path that names a non-index file, a FIFO, a folder or a symlink must be refused and left exactly as it was. An index that cannot be written, because its folder cannot be made or the disk fills, should cost only the cache and still give results. Several processes starting on one cold cache must all succeed. A library entry made from a spectrum should match it at 100.00.

The index code is changing underneath the CLI. The format tag moves to version 3 and adds a signal floor, a coarse form and bands. SQLite's header gets an application id so an index can be recognised even when its tables cannot be read. A damaged or outdated index is now emptied and refilled in place, keeping its inode, where before it was rebuilt. Each of these decisions is visible at the command line, so I want identify tests that fix what a user actually sees, not just the unit tests on `LibraryIndex`.

The first group covers searches that cannot produce a ranking. A spectrum at a constant 812.5 and one at 0.0 must both end with `kExitFailure`, print nothing on stdout, and end stderr with "No usable signal in the spectrum." A folder holding only a 20120-byte file of zeros yields no entries, so identify must exit with status 2 and end with "No library entries to search." I compare only the tail of stderr, because earlier lines, such as complaints about the odd file, are free to vary.

The second group covers refusal. Recognising an index by its header makes it possible to refuse anything else without touching it. A plain CSV, a FIFO, a directory and a symlink to the CSV all have to produce exactly "Not a library index: <path>". The FIFO matters because opening it naively would block. The symlink's name carries a tab, which the message must show escaped as \t. For each path I lstat before and after and require the same mode and inode. I also snapshot the whole temporary folder and check the directory stays empty. Together these catch any create, truncate, rename or stray journal file.

The third group covers an index that cannot be kept. In one case the parent of the index path is an ordinary file. In the other a `FileSizeLimit` of 200000 bytes stops writes once the empty index exists. In both cases the search should still succeed, with exit 0 and Calcite first at 100.00 with two lines of output. Stderr should begin with "<index>: The library index was not kept (" and contain "); the libraries were searched without it." I check that the message appears once and only once. Repeating it per entry or per batch would bury the result.

The fourth group covers concurrency. Refilling in place is exactly where two cold starts could collide. One process empties or refuses the file while another is filling it, or treats a half-written file as foreign. I fork four children that exec the CLI on one `cache/index.sqlite` that does not yet exist, over 40 entries, with `--top 3` and an alarm of 60 seconds so a deadlock fails instead of hanging. Every child must exit 0 with identical output headed by E17 at 100.00. Afterwards a fresh `LibraryIndex::update` must process nothing and keep all 40, which proves the file they left is whole.

Last, the coarse form must not cost self-identification. I import a synthetic CSV into a folder and identify the same CSV against it. At spacings of 1.2 and 4.0, within `kCoarseSpacing`, the score must be exactly 100.00. At 14.0 the entry is seen through the spectrum's pixels, so I only require a score strictly between 99 and 100. That pins the documented blur without over-fitting its exact value.